The four constant text readers in the data-file interface are named DataFileStubText1 to DataFileStubText4. The numbers say nothing about what each one reads, so anyone reading a call site has to look up the declaration. Give each one a name that says what it reads, and document each one. Their behaviour, returning empty text, must not change.

Today the header declares DataFileStubText1, 2, 3 and 4. Each of them returns EmptyText(), which is a valid pointer with length 0 and no scratch entry. The only difference between them is the signature. Text1 and Text3 both take a file and a field, Text2 also takes an occurrence, and Text4 takes a file, an index, a key and flags. Text1 and Text3 have identical signatures, so the arguments alone can't tell a reader which is which. I'm naming them by the role they play at their call sites. BufferFldGet is a field of a channel's record buffer as a built-in function reads it. BufferFldGetOcc reads one occurrence of a repeating field. BufferFldGetExp reads a field as an expression operand, the reading counterpart to BufferFldPutExp. DataFileRecordText is the record text an index finds for a key.

The bodies stay exactly as they are. Only the names and comments change, in the header and in the definitions file. Every caller of the old names has to be renamed too. I still need to search the project to find them. Text1 and Text3 are the risky pair, because their signatures match and swapping them would still compile. Each of those call sites needs checking by hand. A test should check that all four functions still return a zero-length slice with a non-null pointer.